Every terminal draw hashes every row of both frames byte by byte so it can look for a scrolled band, even when nothing or only one row changed, as on an idle frame or a typed key. That per-frame cost should go away and drawing should stay correct.

Today `find_row_shift` runs on every non-clearing draw. It computes an FNV-1a hash over each cell's symbol bytes and style for both buffers, one byte at a time. The hot part is the symbol bytes. A symbol's text lives inline in `raw_` when it is at most `INLINE` (15) bytes, so I can give `Symbol` a `hash()` that mixes its two inline 64-bit words directly. It falls back to an FNV-1a `hash_bytes` over the view only when the text is on the heap.

Row hashing then folds `symbol.hash()` with a packed style word per cell. I split hashing out of the shift search so the caller can skip it: first mark the changed rows, and search only when at least three differ, since a useful shift spares two rows and brings one in. Rows inside an applied shift must be marked changed again. `append_changes` then skips unmarked rows. Tests should pin down equal hashes for equal symbols, inline and heap alike, and a scroll that still yields a row shift.